When a fetch is cut short, whether by the transfer timeout or by the caller aborting it, the completion handler still tries to read the reply body. Qt then logs a "device not open" warning that clutters the log. Aborted fetches should finish quietly with an empty body.

In the finished handler, the body is read with readAll unless the reply carries the overCap property. That property is set only by our own downloadProgress guard just before it calls abort. Any other abort also closes the reply: a transfer timeout, or probably the report builder dropping a build in flight through its stored reply pointer. In those cases readAll runs on a closed QIODevice. It returns nothing useful and makes Qt emit a read warning. The error branch has already set ok to false, so the only harm is the noise.

I will guard the read with reply->isOpen() and keep the overCap check, since that one reflects our own intent. The open check is broader, covering every path that closes the reply. A reply that finishes normally is still open, so successful bodies are unaffected. While I'm in this code, I'm also rewrapping the downloadProgress lambda to the line width the rest of the code now uses.

A test should abort a reply before it completes and assert three things: done is called with an empty body, ok is false, and no warning is logged, for example via QTest::failOnWarning.